The undo and peace buttons on the toolbar are always disabled. The game cannot take a move back or offer a draw. Beside the toolbar the screen shows only the name of the rule, and only when it isn't freestyle.

Players should be able to ask for a take-back and offer the computer a draw whenever the game allows it. A declined offer needs a message just like a refused move. The line under the toolbar's title should describe the shown game, including its level as well as its rule.

Today the view interface that the game talks to has OnMoveRefused, which exists only for a click on a forbidden point. It also has OnRuleShown, which passes a rule name, or null when no game is shown or the game is freestyle. Neither can express what I now need. A declined draw offer is a message of the same kind as a refused move: it leaves the game as it stands and the turn stays the player's. So I am generalising that call into OnNotice instead of adding a second, near-identical one.

The game also has to tell the view when a take-back and a draw offer can be asked for, so the UI layer can enable its undo and peace buttons. Those buttons currently have no command. I am adding OnTurnCommands with one flag for each.

For the status line, passing a single string would leave the view unable to add the level. Instead I pass a small struct with three fields: whether a game is shown, its level, and its rule, defaulting to freestyle. This header pulls in the config header for that default. The UI layer then formats and translates the line itself and draws it with its own font, which replaces the separate rule line widget.

The test view has to record the notice count, both command flags and the last status. Tests should pin down the following. The flags switch on and off as turns change. A declined offer raises a notice without ending the game. The status shows nothing while no game is shown, and it carries the level and rule once a game starts.